Tests that need an outside prerequisite, such as a reachable keyring, quietly skip when it is missing, so a run can look green while whole suites never ran. A missing prerequisite should be able to count as a failure when the environment is expected to provide it.

Today `KeyringTest::SetUp` asks `keyring_unavailable()` for a reason, and if one comes back it calls `GTEST_SKIP()` with it. A skip reads as success to most runners, so a broken keyring daemon or a missing session bus hides every keyring test. The same pattern appears across the suites: missing minisign, openssl, node, cupsd, DISPLAY. I want one shared rule in a support header, `../support/needs.hpp`, so each call site only changes its macro and keeps its streamed reason. A per-file environment check would spread the policy around.

The new macro must act like `GTEST_SKIP()`. It has to accept `<<` and return from `SetUp` at once, so the `key` built from `getpid()` and the test name never runs when the keyring is absent. It probably ends in a fatal failure when the prerequisite is required. That is why subclasses of a shared fixture, like `InstalledProgram`, now also check `HasFatalFailure()` alongside `IsSkipped()`. A test should pin down both outcomes: a skip with the reason by default, and a reported failure when the requirement is on.